The README example test finds the widget's resources by joining the source directory with a hard-coded relative subpath. If the resources move, or the build places them elsewhere, the test looks in the wrong place. The test should use the same widget resources location that the build already knows.

Right now the test builds its main bundle from KAVELIN_SOURCE_DIR with "KavelinWidgetExtension/resources" appended by hand. It then checks that the README section after "### Views as values" matches ui::outline of AppPlaceholderViewAccentable. That path string is a second copy of where the widget's resources live, and the two copies can drift apart. I want the build to hand the test a single WIDGET_RESOURCES_DIR definition so that location is decided in one place. Then foundation::Bundle is built straight from that. I could keep joining paths from the source dir, but that keeps the duplicate knowledge in the test.

This needs a matching compile definition in the test target's build setup, which I still need to add or confirm. Bundle must accept whatever type that macro expands to, probably a string literal turned into a path. The save and restore of Bundle::main() around the check stays as it is. The test itself should still pin down that the README example matches the printed view outline.